Converting a large PDF (or Word file) with many pictures uses far more memory than it should. Each page's picture data is held twice during conversion: once in the page's read lines and again in the assembled pieces, and once more when the pieces become blocks. Peak memory should drop so big, image-heavy documents convert without running short.

Right now the PDF `read` loops over the pages, checks for cancellation, and calls `assembly.addPage(pass.pages[i])` for pages with a crop box. But `pass.pages` keeps every page's `Lines` alive until the function returns. Whatever pictures those lines carry are therefore still sitting in `pass` while `assembly.pieces` holds its own copies. After that, `Inference::blocks` takes the pieces by const reference and copies each ready `Block` into the output, so a third copy exists briefly. My plan is to release each page's lines right after its pieces are made, by swapping with an empty `Lines` so the capacity is really freed and not just cleared. I do this for every page, including those without a crop box, because nothing reads `pass.pages` afterwards. That last point probably needs one more look. I also switch the loop index to `std::size_t` to drop the repeated casts.

Next, `Inference::blocks` should take its `std::vector<Piece>` by value. That lets both the PDF and Word readers move their pieces in, and it lets the function move each `Block` out through a non-const `get_if`. The declaration in the header and its comment need the same update. The Word reader already clears `context.pictureParts`, so it only needs the move at the call site. A test should check that the PDF and Word output blocks, notes and cancellation behaviour stay unchanged, including pages without a crop box and documents that end up empty.